Accessible objects for the headings, links and pictures in a markdown view stop working after almost any change. Each one points into the current accessible text map, so it becomes invalid as soon as the map is rebuilt, even if the heading or link is still there. Screen readers lose focus, cached objects read as empty, and users get dropped back to the document. These objects should survive a rebuild. One that still exists should keep its identity and read the same, and one should be released only when its element is really gone.

Today a MarkdownViewElementAccessible stores only its view, an index into the text map's element list and the announcer's generation. Every query re-fetches the element through that pair. Once the generation moves on, element() returns null, so isValid() turns false and the name, role and rect all come back empty. To fix this, each interface should keep its own copy of the Element. The view's children bookkeeping can then tell it where the element now stands in each new map, or move it out of the tree. For that matching to be reasonably stable across rebuilds, every Element needs to record which top-level block it lies in. Node indices shift whenever text is inserted above, so kind and name alone are weak keys, and the block gives the bookkeeping something firmer to compare. Exactly how the matching uses that field is still worth checking.

In collectElements I compute the block once per text node with the document's blockOfText, which has to move from private to public, and store it on headings and links. For inline images I use blockOfText(picture.textNode). A block picture has no image index and may sit outside any text, so I need blockOfNode(picture.node). It walks up to the root and looks that root up in m_entryOfRoot, returning -1 when the node belongs to no block of the page. The new block field defaults to -1, so elements whose block is unknown still carry a clear "no block" value.

elementRect also has to work on an element that is held outside the map. It currently depends on the map only through nodeCount(), in the bounds check on element.node. Checking against document.textCount() instead lets the function become static, since it then needs only the document and the element. This also makes more sense for a possibly stale element: what matters is whether the document still has that text node.

In rect(), after checking isInTree(), I touch announcer().textMap() so that any pending rebuild runs and repositions the element. Then I re-check isInTree(), because that rebuild may have taken the element out of the tree. Tests should cover the following:
- An accessible for a heading keeps its name and stays valid after an edit elsewhere, and its rect follows the heading.
- An element whose block is deleted is let go.
- Block values come out right for headings, links, inline images and block pictures.
- A picture node outside any block yields -1.